Today, when an invoice's outcome is unknown after a restart or a lost answer, recovery cannot tell which fiscal processor the request went to. It cannot tell whether the input file has been swapped for another under the same name, or when the request's connection ended. Recovery should ask the processor that actually got the request, and it should only treat "not found" as final once that request can no longer arrive. The operator also needs to know how many invoices are still open before the working certificate changes.

The in-flight record in inv_flight keeps the uuid, names, state, options, item count, print flag, attempts and last error. It keeps nothing about where the request was sent. SendAndResolve calls CallWorking, so any later lookup can only go to whatever processor is working at that moment. After a certificate or processor switch, the wrong processor may answer "not signed". The record also holds no moment at which the connection closed, so a "not found" may come while the request is still on its way.

I'll add to FlightRecord the processor target, a hash of the input bytes, and an optional closedAt. I'll set the target once, in Prepare, from WorkingTarget, and send with CallTarget to that same target. That way the send and the later lookups agree. closedAt is optional because after a crash the connection ended with the program and there is no time to keep. NoteClosed records it, stored in milliseconds. The hash comes from the same bytes that are parsed, read through ReadRegularFile. OpenCount is a plain count over inv_flight, used to warn the operator before the certificate changes. The table needs the new columns, and the recovery and JSON paths have to carry the target along. Tests should check that the record round-trips including an empty URL, that a missing closed_at_ms reads as none, and that OpenCount matches the open rows.